The renderer only knows how to draw a single static timeline: one movie and one tree of placed characters. Now that movies run scripts, the stage can hold several levels, clips created or loaded at runtime, vector art drawn by script (including bitmap fills of images the script supplies), text field backgrounds and borders, invisible objects, and masks assigned by script. None of this shows on screen today. The renderer should draw whatever the live stage holds, level by level. Each object should honour its own visibility, smoothing, and dictionary, so scripted movies look the way Flash shows them.

Today render takes a Movie and a TimelineInstance and walks PlacedObject records: each has a character pointer, a matrix, a colour transform, a clip depth and, for sprites and buttons, a nested TimelineInstance. drawList pairs clip-depth masks with the objects under them. drawObject switches on Character::Kind inside a lambda, and every bitmap fill looks up the one movie's dictionary. All of that assumes the display is a pure function of timeline tags. Scripting replaces that model with a tree of DisplayObject nodes owned by a Stage, so the renderer has to walk that tree instead.

I'll make render take the Stage and draw each of its levels in order, starting each level from its own matrix on top of the full device transform. drawList becomes drawChildren over a map of int depth to shared DisplayObject. Script-created clips live at depths distinct from timeline ones, so a clip depth read from a tag has to be shifted by kTimelineDepthOffset before it is compared with a child's depth. I should confirm that offset matches how the tree stores timeline depths. Otherwise a mask would cover too much or too little. Objects that are the mask of something else, set by script, are skipped, because Flash doesn't draw them.

A script-set mask can live anywhere in the tree, not just among siblings. So drawObject builds its outline from the mask's concatenated matrix times a stage-to-device transform, which I keep in the Context. It clips in device space with the world transform reset, then hands the rest to drawMasked. If that outline comes out empty, the object is not drawn at all. The alternative is computing relative transforms between the two nodes, but that breaks when they sit in different levels; going through the stage avoids that. Invisible objects and anything past kMaxDrawNesting return early.

The per-type drawing moves into its own drawContent method, keyed on DisplayObject::Type. A shape's paint cache still works through shapePictures_. A bitmap object may come from the dictionary or may be a plain image from script. The dictionary case keeps transformedImage and its cache. The plain case gets a small colourTransformed helper that works pixel by pixel on premultiplied ARGB. Smoothing can switch off SmoothPixmapTransform for one bitmap. A text field draws only its background and border for now; glyphs come later. A movie clip draws its drawing-API layers beneath its children.

Context.movie becomes a pointer that each object may override with its own movie, because a loaded level or clip carries its own dictionary. The outer movie is restored afterwards. For drawing-API fills, Context.images points at the clip's images, and bitmapId counts them from 1. An id of 0, one past the end, or a null image gives an empty brush, the same as Flash does for a missing dictionary bitmap. The check for whether a layer is needed now asks whether the object is a clip or button, instead of whether it has a sprite. collectMask gains text and bitmap rectangles from localBounds, drawing-API layers, and a button's state objects. The header needs the new declarations, and Player has to hand over its Stage.

Tests should pin down a few things. Levels above _level0 draw over it. A hidden clip and a mask object both vanish. A script mask clips content in another branch of the tree, and an empty mask hides it. Timeline clip depths still mask the right range after the offset. A drawing-API bitmap fill uses the clip's own image, and a bad index leaves the fill empty. A text field with a border and background draws both.